The dataset tests seed a 500-row people table in a fixture. On Firebird this runs as 500 separate INSERT statements, one round trip each to the embedded engine, because Firebird does not take a multi-row VALUES list. That makes the fixture slow. Firebird should seed the same data with a single statement, and the other engines should keep the multi-row INSERT they use today.

Today MakePeople builds every row string in a loop. The rules are: k1 is NULL for rows 3 and 4 and i mod 7 otherwise; k2 is i; name is NULL for row 4, 'N5' for row 10 and 'n' followed by i for the rest. A multiRow flag then picks one joined INSERT or, on Firebird, a list of one-row INSERTs passed to Exec. With the embedded engine, that list means 500 trips through the driver per fixture setup. I'll give Firebird its own early branch that runs a single EXECUTE BLOCK with a WHILE loop from 1 to 500. The block reproduces the same rules with IIF, MOD and string concatenation, so no row strings need to be built for it. The other engines keep the joined INSERT unconditionally, and the multiRow flag goes away.

The main risk is drift between the two definitions of the data, since the rules now live in both C++ and PSQL. Tests that depend on the NULL k1 at rows 3 and 4, the NULL name at 4, the odd 'N5' at 10, and the row count of 500 should behave the same on every engine. One detail to check: Firebird probably gives 'n' || :i a result typed from the integer's string form, which fits varchar(20). The dataset destructor changes in the other files are separate cursor-release work and do not touch this fixture.